When a serial or parallel constructive schedule generator gives up because the schedule horizon would need more capacity profile than the budget allows, the reason only shows up in the trace. The caller gets an empty schedule and no words. The summary runs, the STC baseline analysis and the workbench view therefore raise generic "no schedule" errors. The generator should keep the reason in the same words the trace uses, so that callers can pass it on to the user. A later run that does produce a schedule should clear that reason.

At the moment, a constructive generator given a horizon beyond the profile budget returns an empty schedule and writes a line to the trace that begins "No schedule: a horizon of … periods over … resource type needs …". The existing test checks the empty results and that the trace contains that prefix. Code above the generators sees only the empty result. That is why a summary run, an STC baseline, or the workbench summary view cannot say why a run failed. The tests for those paths now expect messages built from this exact reason, so the generator has to expose it. I plan to give the common base, CConstructiveScheduleGenerator, a GetNoScheduleReason accessor. That lets serial and parallel share it, and the TS generator test can ask the same question.

Rebuilding the text in each caller from the project's numbers would duplicate the formatting and could drift from what the trace says. Instead the generator stores the same sentence it traces, and the trace line becomes "No schedule: " followed by that stored reason and a newline. Wrappers like "A constructive run found no schedule: …" and "The baseline procedure found no schedule: …" then only prefix it and add a period.

The stored reason must not go stale. Each GenerateSchedule call has to reset it before it works, so a generator reused on a feasible project reports an empty reason. I'll reuse each generator object in the test. For every direction (forward, backward, bidirectional), and for both serial and parallel, the test checks three things. First, the empty result. Second, the exact reason, including "7629 MiB" and "256 MiB allowed". Third, that the trace is exactly one line. After that, a small three-activity chain should schedule all 3 activities and leave the reason empty.